Plan titles in TITLE2D.CFG are cut to 24 characters when they are read and when they are written. Files saved by earlier versions hold longer titles, such as "GROUND FLOOR PLAN OF 2 BEDS" at 27 characters. Opening such a file drops the end of the title, and saving it again makes the loss permanent. Titles up to 27 characters should survive reading and writing unchanged. Longer stored lengths should still be cut, now to 27. The titles dialog can stay at 24.

Today PlanTitles::MaxLength is 24. The reader takes each stored length, keeps at most 24 characters and moves on through the texts, which sit back to back. The writer cuts each title to 24 before it writes the lengths and texts. The limit is too small for files from earlier versions, whose titles run to 27 characters. A 27-character title is cut on every load and then saved short. The fix is to raise MaxLength to 27 and note in the header that the titles dialog still takes 24. I am not widening the dialog: only old files carry the longer titles, and the format stays the same. Before I finish I still need to check that nothing else uses MaxLength to size an edit field.

The existing test only covers the clamp with a single over-long title. I want it to cover a full 27-character title read back whole, with the next title starting right after it. It should use "27 30 0" with "GROUND FLOOR PLAN OF 2 BEDS" followed by a 30-character alphabet string. The first title must come back exactly, and the second must keep 27 characters, "ABCDEFGHIJKLMNOPQRSTUVWXYZ1". Together these show the clamp keeps the text intact and each title is read from its own offset. On the write side, a 30-character title must be stored as length 27 with its first 27 characters, giving "6 27 0 GROUNDABCDEFGHIJKLMNOPQRSTUVWXYZ1".